Every logged event is copied several times on the worker queue before it reaches storage. The handling step copies it, the rollout step copies it, the editing step copies it, and the writer copies it again before marking conversions. These events can carry large parameter dictionaries, so each copy costs real time and memory on a hot path. The wanted outcome is that an event passes through the write pipeline without needless copies, with the same results as today. Listeners must still see the event as it was logged, unaffected by the handling's edits.

Right now `writeEventOnWorkerQueue` and `writeFilteredEventOnWorkerQueue` take the event by const reference. The filtered writer then makes a full local copy (`MSREvent event = filteredEvent`) just so it can call `setConversion`. Upstream, `appExceptionEventWithVuzedezoFeatureRollouts` and `writeEventWithEditingOnWorkerQueue` also take const references, so the optional event in `handleEventOnWorkerQueue` gets copied at each step. I want these to take the event by value. Callers holding a temporary or a last use can then move it in, and the one place that really needs to own the event gets it without an extra copy. An rvalue-reference overload would also work, but by-value is simpler and still accepts lvalues such as `*sessionStart`, which keeps copying.

In the filtered writer, `name` is currently a reference into the event. Once the event is owned and mutated locally, I would rather hold the name by value, so that it never dangles if the event is moved or changed later. The loop over `further` can move each element out too, because the vector is a temporary from `value_or`. The headers need the new signatures. Also in `logEventOnWorkerQueue`, the separate `logged` copy made for listeners may be redundant if `handleEventOnWorkerQueue` receives a const reference and works on its own copy. I still need to check that it really does before relying on it.

A test should confirm that conversion marking, blocklist rejection and the further conditional-property events are all written as before. It should also check that listeners receive the unedited logged event even when event editing or the `_ae` rollout step changes the written one.